The enemy list's detail view and the template tab each build their own skill pane: the grid of heads (名称, タグ, タイミング, 判定, 対象, 射程, 制限, 効果) and value cells. The two copies already differ in how they make cells and have to be kept in step by hand, so the two views can drift apart. I want one place that builds a skill pane from a skill's texts and a layout, used by both views. The list should keep its current skill layout, and each template controller should still supply its own. The section titles in the list detail ("▼特技", "▼ドロップ品") are also built twice and should share one path.

Right now EnemyListController::createSkill walks a file-local table, skillCells, of SkillCell entries. Each entry has a row, a column, a span, a kind (Head, Value or Tags), a text and a width. It lays them out with gridOf(pane, 1, 0, 0, 7, 0). Heads come from Controls::createHead, and values come from valueCell with the value's key as the object name. The template side does the same thing in SkillControler::createSkillPane. That version has its own Part enum and SkillCell struct, a virtual skillCells() that returns a vector, and a partText switch that maps each part to an object name and text. It builds its own QGridLayout with spacing 1 and a bottom margin of 7, and makes cells with Controls::createLabel and Controls::createCell at height 24. Both produce the same kind of pane, but they are written two ways.

The fix is one shared builder, SkillPane::create, in qel/enemy/ver01/SkillPane.h. It takes the eight texts in a fixed order: name, tags, timing, role, target, range, limit, function. The template controllers also pass a SkillPane::Layout. The list calls it with only the values, so the list's current arrangement probably becomes the default layout. That would make the list's skillCells table, its SkillCell struct and the loop in createSkill unnecessary. The template controller drops Part, its SkillCell and partText. It passes its values straight from the EnemySkill getters through optionalText and tagText. Its virtual skillCells() now returns SkillPane::Layout by value, and each override has to change with it.

I considered keeping a per-caller callback that produces each value cell. A fixed ordered set of texts is simpler, though, because both callers already know all eight values up front and only the arrangement differs. Passing the layout as data keeps each template controller free to arrange cells its own way without subclassing the pane.

While I am here, createSkills and createItems both set an object name, build gridOf(pane, 0, 10, 0, 10, 10), add a sub-title label named "sectionTitle" at row 0, column 0, and carry on from row 1. A small section() helper takes the pane, the object name and the title and returns the layout. That removes the copy without changing what either pane gets. The <string_view> include in the list file looks unused once the table goes, and QFrame is no longer needed in the template controller's source, but I still need to check nothing else there relies on them.

The edge cases are in the details the two old paths disagreed on. The list used cellHeight and valueCell, which set object names such as "name", "tags" and "function". The template used a fixed height of 24 and BLACK labels with names like "name" and "tags". Whatever SkillPane does has to keep the object names both views' code and tests look up, and keep the cell widths each layout specifies. Empty values, such as a skill with no tags or an unset optional, must still give an empty cell rather than shift the grid. The order of the eight texts is positional, so swapping two arguments would silently mislabel cells. Both call sites need care there.

Tests should pin down that a list skill pane, named "detailSkill", still has its heads and values at the same rows, columns and spans with the same widths. The value cells must be findable by their key object names and show the skill's text, including the tag run. For the template, each controller's layout should place its cells as before and name the pane "skillPane". The list detail sections should still carry the names "detailSkills" and "detailItems", with a "sectionTitle" label reading "▼特技" or "▼ドロップ品".